The drawing tool's figure pages sit in a single row of tabs. Nine figures do not fit across the narrow window, so some can only be reached by scrolling the tab bar with small arrow buttons. Every figure should be visible at once and one click away, each page button showing its picture and caption in full. Choosing a page must still redraw that figure and refresh the picture list exactly once. Loading a preset should select its page without counting as a page change.

Right now buildFrame creates a QTabWidget at 313 by 611 pixels and adds nine pages, each with an icon and a caption. Because QTabWidget only offers one row of tabs, it relies on setUsesScrollButtons, and the figures at the far end are hidden until the user scrolls to them. The comment there already admits that Qt has no multi-row tabs. Making the tabs smaller or eliding the captions would cut off the Japanese captions and pictures, and a style sheet cannot wrap a QTabBar onto a second line. So I am writing my own page control, widgets::PageControl. It puts a grid of checkable tool buttons (three rows of three) above a stack of pages. It keeps QTabWidget's addTab, count, tabText, currentIndex and currentChanged, so the code that fills the pages and the PageControl1Change connection barely change. It also adds button(i) so tests can reach each button.

The header's member and its pageControl() accessor change type too, and the test files change their includes to match. The new test should check a spread of indices such as 4, 8, 0, 6 and 2. For each one, it checks that the button lies fully inside the control's rect and is at least as wide as its sizeHint. It then checks that one click sets currentIndex and FigureKind, fires exactly one page change, and draws just that figure. Finally, loadRecord for a figure-2 preset should check button 2 and show its page without any page-change callback.